When a chart page loads, anything on it that turns into a download, such as frames or scripts, is handed straight to the desktop's browser, so a page can open tabs nobody asked for. Only the chosen chart and downloads the user clicks for should go there.

Right now the download watch cancels every request, shows the address bar if the URL matches `shown_url_`, and then always calls `platform::open_in_default_browser`. Nothing tells a user's click apart from a hidden iframe, and a refresh of a chart that arrives as a download reopens it each time. I want a gate that checks two things. First, the chosen chart passes once per `navigate`, not on every refresh. Second, any other download passes only after a press in the view, one download per press. Anything that is not http or https is refused outright.

To notice presses I filter events. The QWebEngineView draws into child widgets that it creates later, so filtering only the view would miss them. I watch `ChildAdded` and install the filter on each new widget child. I ignore presses delivered to the window itself. `navigate` sets the chosen flag and clears any pending click. A test should serve a page with two iframes that answer as downloads and check that nothing opens. It should then click a link that covers the top-left corner of the view and check that only that file opens.